Zooming in on the map view makes the view buffers take new memory at each larger level. A block that fits the current size cannot hold a bigger one. The buffers should be allocated once with room for the larger zooms, so stepping through zoom levels keeps reusing the same memory.

PictureBlock::Picture reuses its block only when the block holds the requested size, is at most twice as large as that size needs, and no picture other than `replaced` still shows it. Otherwise it frees the block and takes exactly `bytes`. When the view grows on zooming in, the old block is too small, so each step up allocates afresh. I will let the caller pass an optional `ahead` byte count, defaulting to 0. The block takes `ahead` when it is larger than `bytes` and `ahead / 2 <= bytes`. That rule matches the existing at-most-twice reuse rule, so a block taken ahead would still be reused for the current size. If the larger allocation fails, I fall back to exactly `bytes`, and `bytes_` records what was really taken.

AllocMapBuffers computes `ahead` from the window plus twice the largest HexStepX/HexStepY step, and clamps negatives to zero. The header comment and the PictureBlock tests need to cover several cases: reuse with the room asked for ahead, a size one column past that room, an `ahead` more than twice the first size (which is ignored), and the huge-page case. The zoom test should pin down that the buffers keep their memory from the first level onward.